The serial retransmitter is today the only part of the program that walks the event journal line by line and turns each line into an outgoing message. A new MQTT publisher needs the same thing: follow the journal from a saved position and convert the same journal lines. Right now that logic sits inside the retransmitter. The cursor bookkeeping lives in the retransmitter's own fields, and the line conversion sits in a retransmit-only header. The wanted outcome is that the retransmitter keeps behaving exactly as it does now, acknowledgements and resends included, while the journal-following and line-conversion behaviour can be used by other consumers.

Today Retransmitter keeps an int m_cursor next to m_journal and works everything out from it by hand. Timer_RetTimer reads lineCount(), compares it against m_cursor to decide whether anything is pending, and resets the cursor to 0 when count < m_cursor, meaning the journal was emptied. It indexes lines()[m_cursor] to get the current line. BRetComPortRxChar, TimerHeartbeatTimer and forwarding() repeat the same "lineCount() != m_cursor" test, and skipLine and the ACK path each do ++m_cursor. forwardedLine and isPeriodicTest live in retransmit/forwarded_line.h alongside kHeartbeatLine.

The MQTT publisher needs the same cursor-over-journal mechanics and the same 42-character journal-line parsing. Copying the comparisons a second time would let the two drift apart, most likely around the "journal emptied" reset. So I'm moving the cursor into a core::JournalFollower that holds the journal. It answers cursor(), pending(), available(), line(), advance(), setCursor() and restartIfEmptied(). The parsing moves to core/journal_line.h in namespace core, and the heartbeat line gets its own retransmit/heartbeat_line.h because it is retransmit-specific. journal_line.cpp now takes kJournalLineLength from core/journal_record.h instead of defining it locally.

I'm keeping the order inside Timer_RetTimer as it is. The caption shows the line count, cursor and wait. Then it returns if the port is not connected, clears m_wait when nothing is pending, and resets when the journal was emptied. Next comes the wait/resend tick check, and after that the heartbeat-busy or nothing-available guard. One subtlety: the old code checked "count <= m_cursor" after the reset, and available() == 0 has to mean the same thing. pending() has to mean "cursor != count", not "count > cursor". That way an emptied journal still counts as pending until restartIfEmptied runs, just as the old inequality did. The stray-byte guard in BRetComPortRxChar and the heartbeat's "journal fully forwarded" condition both move to pending() with that same meaning. RetransmitCursor and setRetransmitCursor in the header become thin wrappers, so the start-up behaviour of skipping lines already in the journal stays the same.

Beyond the retransmitter, the fuzz harness and the unit tests have to switch to core::forwardedLine and core::isPeriodicTest, and the unit tests include heartbeat_line.h for kHeartbeatLine. The follower has to be declared after m_journal in the class so its reference is valid when the member initializer m_follower{m_journal} runs. I still need to check the header's member order for that.

The existing retransmitter tests should pass unchanged, and that is the real check. Follower tests should pin down these cases: pending versus available when the journal shrinks below the cursor, restartIfEmptied resetting to 0 only in that case, advance stepping one line, and line() returning the line at the cursor. The fuzz target keeps asserting that forwardedLine yields a value only for 42-byte input.